When a Tree is destroyed, or cleared, releasing its nodes can run Python finalisers. A finaliser that calls TreeNode.tree() can still reach the tree that is being freed and touch a dead object. Destruction and clearing should leave no path from released nodes back to that tree.

Right now Tree has an implicitly generated destructor. Member destruction releases root_ and by_uid_ while the nodes still hold the back-pointer installed by the constructor's root_->set_tree(this). If a node's release triggers a Python finaliser holding a TreeNode handle, tree() resolves to this half-destroyed Tree. clear() has the same gap. It moves root_ out and empties by_uid_ so re-entrant calls see a cleared tree, but the released nodes still point at it.

I'll declare an explicit ~Tree() in the header. It first detaches the root with set_tree(nullptr), then clears by_uid_, then releases root_ into a local, so nothing can run Python while the tree is still reachable. In clear() I'll detach before the move as well. I'm assuming set_tree propagates through the subtree, which needs checking. A test should drop a tree whose node finaliser calls tree(), and expect None rather than a crash. It should also do the same through clear().